When the pharmacist closes a call and another program, not a Velantia terminal, has the Ocupado lock files open, the closing window keeps showing "Ocupado por el terminal" followed by whatever character it read. It then waits forever. The pharmacist is pointed at a terminal that does not exist and cannot finish. The window should say plainly that another program has the files. It should wait only as long as the launcher would, then stop. At that point the pharmacist is told, the problem goes to the run log, the run ends with an error, and the call's answers stay on this terminal.

Right now OKUP::Timer2_Tick calls tryAcquireForClosing once a second. If the lock is not acquired, it prints "Ocupado por el terminal" plus a.found, whatever that character is, and keeps ticking. Nothing separates a sending terminal from a foreign program holding Ocupado.lck, and nothing ever gives up. An unwritable lock also just spins. So I clear the file-in-use record before each attempt and check lastFileInUse afterwards. If another program holds the file, I show "Ocupado por otro programa" and start a steady_clock timer on the first sighting. Once the hold reaches inUseLimit, the launcher's two-minute bound, the window fails. The timer resets when the file is free again. I only name a terminal when a.found is a digit. An unwritable lock fails at once.

The failure path stops the timer, sets failed_, logs "Cierre: ERROR:", shows a critical message and rejects. runClosingCall already treats a rejected dialog as "ended without saving". It now checks busy.failed() so it can call finish, set exitCode to 1 and return. I make inUseLimit a static inline so a test can shorten it, rather than add a constructor parameter that nothing else needs.

The test needs a real holder of the lock, so it runs a python3 process that takes lockf on Ocupado.lck and waits for "held". Then it sets the limit to zero, pre-answers the message and runs the closing call. It pins exit code 1, the "lo está usando otro programa" line in registro5.log, the absence of "Ocupado por el terminal", and that the .ref file still exists.